In the options dialog, clicking "Test Voice" right after picking a voice in the voice list can play the old voice. The engine switch is deferred to the next event-loop turn, so the test runs first or is dropped. The test should always use the voice just picked.

Today the voice list's selectionChanged handler defers List1_Click with a zero-delay single-shot timer, unless the fill is selecting the voice itself. List1_Click then stops playback and sets the engine through several DontCrash calls, which probably pump events. So a Command6_Click arriving in that gap, either before the timer fires or during one of those pumps, speaks with whatever engine is current. I want the test to wait for the choice, not run early and not be lost. I'll track three things in the header: a choice is queued, a choice is in progress, and a test was requested meanwhile.

Command6_Click defers itself while either of the first two is set, and List1_Click plays the test at its end. Since DontCrash may let the dialog be destroyed, I'll guard with a QPointer after each call. I also need to check the hourglass bail-out. When List1_Click returns early because the hourglass is shown and no choice is in progress, the pending test should be dropped rather than left to replay later. A test should select a voice, click Test Voice before the timer fires, and expect the speech only after the engine is set.